Writing a migration record to JSON copies the stored head (JSON text plus escaped backend names) and the shared app-name tail with plain memcpy calls. For texts of this size, the call to memcpy costs more than the copy itself. This write happens on every status report, so it should be cheaper. The JSON output and the backend names returned to callers must not change.

Today write_record does `w.raw(head)` and `w.raw(tail)` on a RawWriter. raw is a plain memcpy, and the writer reserves head, kMiddleBound and tail. Each Record keeps head, source name and target name in one string, `text`. target_backend() takes everything after head_size + source_size. json_tail_ holds the app-name member and the closing brace. I want to copy head and tail sixteen bytes at a time. A block copy can read past the end of the text, up to 15 bytes, and it writes past it too. So the source needs readable bytes after it, and the output bound has to cover the overrun.

Padding only where the copy runs would need a scratch buffer, which puts back the copy I am removing. I'll pad at build time instead. I'll append kMigrationCopySlack (16) zero bytes to record.text and to json_tail_. That is sixteen more reserved bytes at start, and it also covers the one-off MigrationState::write_json path. The catch is that the padding now sits inside `text`. target_backend() must stop taking "the rest" and subtract the slack, or callers see sixteen NULs. Every reader of json_tail_ and of the head must pass the unpadded view.

Bounds grow by 2 × slack everywhere: in write_record, in json_size_bound, and in JsonOut::prepare. Tests should pin down that the JSON is byte-identical, that the backend names come back exactly as given (including empty ones), and that the size bound still holds.